The line rasterizer that strokes 1 px lines of one colour is still slower than it should be for zigzag chart traces. Today it buffers and paints whole 64 x 64 squares around every pixel a line touches, so a thin wavy trace pays for clearing, compositing and drawing large areas that stay empty. Rendering cost should follow the pixels actually touched, not whole squares around them. Replots should still reuse memory from earlier rasters on the same thread rather than faulting in fresh pages.

Right now LineRaster splits the clip into 64 x 64 tiles (kTileShift of 6) and keeps them in m_tiles, sized m_tilesX by m_tilesY. tileAt allocates a tile on first touch, either new or taken from a thread_local spare list capped at kSpareTiles, and memsets all 4096 pixels. Each touched tile then gets its own drawImage. A trace that zigzags across the chart touches a few pixels in many tiles. Each of those tiles costs a full clear and a full 64 x 64 composite, and nearly all of that is transparent.

I want to switch to vertical strips kStrip = 16 pixels wide (kStripShift of 4) and as tall as the clip. Each strip remembers top and bottom, the rows actually touched relative to the clip. The paint can then cover just that row range, and the destructor can zero only those rows before handing the buffer back to the spare pool. Spares carry their row count, and allocate takes the most recent spare with at least m_clip.height() rows. Otherwise it makes a fresh zeroed array, so no memset is needed on acquire. Narrow columns keep the x waste small. Per-strip row bounds replace the fixed square, which fits traces that move mostly vertically within a column.

For edge cases, an empty clip must normalise to QRect() and leave no strips, and pixelAt is only valid inside the clip. The spare cap becomes kSpareStrips = 256. The painting code must walk strips and blit rows top..bottom. Tests should check output against the old tiles at strip boundaries, with clips at odd offsets and heights. They should also check that a smaller buffer is not reused for a taller clip, and that reused buffers come back fully zeroed.